The header for the state field list has comments that do not match how it behaves. It says a Boolean written as a byte is cut to its lowest byte, and that a field's name must be static text. It also publicly exposes the raw field vector through Fields(). The comments should state the real rules, and the internal field list should stay private.

The TStateField comment says Name "names static text". The real requirement is weaker: the string_view only has to outlive the list, so a literal or any longer-lived buffer is fine. The Byte comment groups int and bool together as "cut to its lowest byte". That is accurate for an int. For a bool it is misleading, because a Boolean is held as 0 or 1. I still need to check the Byte(bool) implementation to confirm it writes exactly 0 or 1 and reads it back the same way before the comment promises it. While I am here, I am adding a short description to TStateField itself.

The public Fields() accessor hands out FFields directly, which lets callers depend on the list's internal layout. Load and the registration methods are the intended interface, so I am dropping the accessor rather than documenting it. Every caller of Fields() across the project needs to be found and moved to Load or another public path, and the build will flag any I miss. A test should pin down that Byte on a bool stores and restores true and false as 1 and 0. It should also check that Load still leaves a member unchanged when its key is missing.